The requester tests find the requester's window by repeatedly reading the first entry of the parent's list while the requester runs on another thread, which is also changing that list. Reading it this way races with that thread. It can also report a window that is in the list and has a platform window but is not yet the open, active requester. The tests can then fail at random or act on the wrong window. They should pick up the requester only once it is truly open and active, matched by its title, without racing the requester's thread.

Today the fixture's helper and the free function shownWindow poll the parent in a loop until a deadline. Each pass calls Qz_DoMethod(parent, kLinkedListFirst) and accepts the result once ui.platformWindow(win) returns non-null. shownWindow also requires ui.settle(win) to succeed. Meanwhile Qz_ShowRequester runs under std::async on another thread, and that thread adds the window to the parent and opens it. So the test thread walks a list that another thread is changing, with nothing ordering the two. A non-null platform window also doesn't mean the requester has finished opening or become active, so the tests can start measuring button rows or checking LeftEdge too early.

I want a signal the platform itself guards. Qz_GetActiveWindow reads the active window under the platform's lock, so polling it is sound. Once I have that Window, I check that its Title matches the title the test passed ("Resize" or "Placed"), using strcmp and guarding against a null title. That way a stray active window, such as the main one, isn't mistaken for the requester. From the Window I follow OwnerObject back to the Qz_Object. I then confirm that ui.platformWindow(owner) is that same Window, so the mapping agrees both ways.

Only after that do I read the parent's first entry. The requester puts its window into the parent before opening it, so once its window is seen active, the insert has already happened and the read no longer races the insert. I still compare that first entry with the owner, because the tests dig into the first child's group tree, and I want to be sure the active window really is the one sitting in the parent. If any check fails, the helper returns nullptr and the caller keeps polling with Delay(1) until its 5-second deadline, so nothing changes in timing or failure behaviour.

I would rather not add locking around the parent list or a hook inside the requester just for tests. That would change library code to fix a test-side race, while the active-window query already exists and is lock-protected. Matching by title also lets the position-key test, which opens a requester per case, tell its own window apart by "Placed". Because the whole check is needed by both the fixture's wait loop and shownWindow, I'm putting it in one helper in the anonymous namespace. shownWindow gains a title parameter, and its callers pass the title they gave Qz_ShowRequester. That file also needs <cstring> for strcmp.

For tests, the existing ones are the check. AnswersAndWhatBecomesOfTheContent, OkAndCancelBothFitInTheWindow and ThePositionKeyPlacesItByTheMainWindow should pass reliably, including under a thread sanitizer, which should no longer flag the parent-list read. They should find a window whose geometry is final when checked, with a null result only if the requester never becomes active, or in shownWindow never settles, within the deadline.